The undo recorder currently keeps the changes of every table in the main file unless that table is one of the program's own or the engine's. This means rows written by another tool's tables end up in the undo journal. Undo should only ever concern the person's budget, that is its six tables. Anything else should be left out of the recording. The size of each compressed part of a step should also be smaller than it is now.

Today the preupdate hook drops a change only when the table name starts with the program's own prefix or with "sqlite_", through isOwnOrEngineTable. Any other table of "main" gets recorded, including a table some other tool has created in the file, and undoing would then rewrite that tool's rows. The fix is to turn the test around and record only an allow-list: "Dépenses", "Mode", "Type de dépenses", "Suivi", "Revenus" and "Password", compared case-insensitively. The authorizer in the database code makes the same choice for compilingWritesBudget, so the two agree. Two details matter here. "é" is not ASCII, and sqlite3_strnicmp folds only ASCII, so I compare through QString with Qt::CaseInsensitive. That is heavier than before and runs on every row change, so I cache the last table name in lastTable_ and whether it is recorded in lastTableRecorded_. Bulk writes to one table then pay for the lookup once.

I also lower PartBytes from 1 << 20 to 256 * 1024, so a step's rows are compressed in smaller pieces. A test should cover several things. Writes to an unrelated table are not in the journal. A differently cased budget name, including the accented letters, is still recorded. Alternating writes between a budget table and a foreign table are classified correctly despite the cache. Steps larger than one part still round-trip.